When the watchdog decides a page has hung but cannot end its renderer process, nothing tells the user. The page stays frozen, and probably nothing is shown or logged. Such a failure should be written to the panel once, saying the renderer could not be ended and that the program should be closed and reopened. Probes that go unanswered afterwards must not repeat the line. The next missed deadline should try again, and a later success must still recover the page normally. The probe must also never wait in a nested event loop, because that stalls whatever started it and can take input away from the window.

The recovery tests currently cover a renderer that dies, a hung renderer that the watchdog ends with a signal, after which the page is loaded again, and a page that loops for ever and is given up on. The end step is assumed to work. The helper that kills the renderer in the crash test checks the pid with IsOwnRendererProcess before sending SIGKILL. Nothing covers the case where ending the process fails. A hung page whose renderer survives the attempt is probably left as it is, with nothing in the memo. The user then sees a stuck window and no explanation.

I want the end step to be injectable and to report its outcome. The recovery object gets an EndProcess callable that takes the pid and returns a TEndResult: a success flag and a reason. The default is EndDescendantProcess, and the pid check becomes IsDescendantProcess. That name says what is actually verified, that the pid is a descendant of this process, which is the guard that matters before signalling anything. The callable form lets a test refuse the kill without patching signal handling. I prefer this to mocking ::kill or racing against a real process that resists ending, because either of those would make the test flaky.

On failure, the panel gets one new line: the page has hung and its renderer cannot be ended, so the user should close and reopen the program. It must appear once per stretch of failures. Every probe that goes unanswered after a refusal would otherwise add another line and flood the memo. The watchdog also must not give up. The next missed deadline should call EndProcess again. A failed attempt is not a recovery, so Recoveries() stays at 0, and the "gave up" counting for repeated trouble within 5 minutes should probably not count refusals either. I still need to check that the give-up logic reads only successful recoveries.

The existing hung-page test judged responsiveness by the longest gap between 20 ms ticks, which had to stay under 1500 ms. That only catches a nested wait that blocks the timer source. A nested QEventLoop keeps delivering timers, so the gap stays small and the check passes, while the caller that started the probe is still held up. A more direct check is the loop level. Ticks arriving while Suspecting() is true should arrive at exactly one level deeper than the test's own level, which is the level of WaitUntil's loop. A probe waiting in its own loop would push them one level further. I also assert that at least one tick arrived while suspecting, so the check cannot pass without ever running. This needs a public Suspecting() accessor on the recovery object.

The new test uses the looping page with short timings: a 300 ms document timeout, a 200 ms probe delay and a 500 ms probe timeout. EndProcess counts its calls and refuses each one. The test polls web->Document() on every wait tick, because the steps normally do that and it drives the deadline check. After three refusals the memo must hold exactly one line, the not-ended message. The renderer pid must be unchanged and Recoveries() must be 0, which proves repeated attempts without repeated reports.

Then the test restores EndDescendantProcess and serves the course page at the same path. The next deadline should end the renderer and reload the page. That adds the usual hung line as the second memo entry, shows "next", and brings Recoveries() to 1. Errors must stay empty throughout.